Today the program cannot sit cleanly in a pipeline. Its status lines (linkage distance, seed, progress, elapsed time) always go to standard output, so an output sent there gets mixed with them, and nothing stops two outputs from both going there. It cannot read its input from standard input. A missing input file yields a generic message that names neither the path nor the reason. A switch such as -W50 is silently read as something other than what was typed. I want clean piping, "-" meaning standard input, a way to silence status lines, clearer open errors, and warnings for misread switches that `--strict` turns into errors.

Right now `ChooseStandardOutputBuffering` only picks full or line buffering for stdout. Every status line is written straight to stdout, either here or in the entry writers through `fputs` and `printf`. `OpenInput` calls `open` on argv[1] and, on failure, prints only `kCantOpenInput` as a stdout line. `ChooseOutputs` runs after the input is opened, so nothing about the outputs is known early on. If an output file is standard output, the status text lands in the middle of the data.

Status output has to follow the outputs. If any wanted output goes to standard output, status lines move to stderr. I'll keep that choice process-wide: a stream and a quiet flag, set once through `RouteStatusLines` and read by `PrintStatus`, `StatusStream` and `StatusQuiet`. Status is printed from several places, such as `WriteFirstEntry`, elapsed time and progress callbacks, so threading a stream through all of them would touch far more code. `PrintFailure` should send stdout-line failures to the same status stream, so they don't corrupt piped data either. The buffering choice then applies to whichever stream carries the status lines. That means stderr gets full or line buffering instead of its usual unbuffered mode.

Because the routing depends on the outputs, `ChooseOutputs` has to run before the `--help` and `--version` checks. It can only run when argv[2] exists, so I guard it with `argc >= 3`. Otherwise `outputs` stays default and status remains on stdout. The refusal of two standard-output destinations happens before the input is opened, so a bad command line fails without reading anything.

For the input, "-" returns fd 0, and a real file called "-" can be reached as "./-". When `open` fails, I first write the path and `strerror(errno)` to stderr, then keep the existing `kCantOpenInput` failure so the established message is unchanged. `RefuseOutputThatIsInput` now receives fd 0 in the stdin case. It probably compares file identities, and I still need to check how it behaves on a pipe.

The parser has to report switches it reads differently from how they are written. The `-W50`-read-as-`-W:0` case comes from the third character being skipped. The parser's new `misread` out-parameter gathers these, and main prints each one as a warning on stderr after the argument-count check. With `s.strict`, the first one becomes a failure using the strict error text instead. I leave the misreading itself alone so that existing command lines keep meaning what they meant. Settings also gains `quiet` and `strict`. The entry writer must stop writing `kOnlyFirstEntry` when quiet, and it must pass its linkage, seed and progress lines through `PrintStatus`.

Tests should check these cases. With an output on standard output, stdout holds only that output and the status lines appear on stderr. Quiet removes the status lines but not the errors. `-W50` gives a warning and still runs, while with `--strict` it fails naming that switch. Two outputs on standard output are refused. "-" reads stdin. A missing input reports its path and the system reason. `--help` with only one argument still prints to stdout.